On a display with scaling above 100%, the wallpaper we compose comes out at the wrong size whenever the program that loaded the library is not DPI aware. Windows then reports a scaled-down screen, so the picture is laid out for a smaller canvas and stretched by the desktop. The wallpaper should be composed at the primary monitor's real pixel size on every supported Windows version. A picture shown at its own size should be copied pixel for pixel. When such a picture is larger than the screen, only the visible part needs to be decoded, which saves time and memory.

Today `Apply` takes the canvas size from `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`. Those answers depend on the DPI awareness of the calling thread. We run inside someone else's process, so on a scaled display a DPI-unaware host gets logical sizes. We then build a `BlackBitmap` and a layout for a smaller screen than the one the desktop draws on. The layout is right for the numbers it receives; the numbers are wrong.

I'll put the size query in its own function. On Windows 10 I can look up `SetThreadDpiAwarenessContext` in user32 at run time. That call changes only the current thread, and it returns the previous context so I can restore it straight after reading the metrics. I try per-monitor aware v2 (-4) first, and if that fails, per-monitor aware (-3). A null return means the call failed, and then there is nothing to restore. Before Windows 10 the export is missing and `GetProcAddress` yields null. As a second source I read `DESKTOPHORZRES` and `DESKTOPVERTRES` from the screen DC, which report the device's own desktop size. I release the DC, and if `GetDC` fails I leave that size empty. Setting awareness for the whole process is not an option, because the process is not ours. Changing the thread's context only for the duration of two calls keeps the host's behaviour intact.

Choosing between the two answers is a pure decision, so it belongs in `PhysicalScreenSize(metrics, device)` in a small common header. There it can be tested without Windows. It probably trusts the device size when the metrics look scaled down, and falls back to the metrics when the device size is missing. The existing check that width and height are positive stays, so a total failure still means `Apply` returns false.

The second need is decoding less. Laying out at the screen size happens three times now: for the drawn size, for the shown part and for drawing. I'll share it in one `layOut` lambda. The decoder gets a new `shownPart` callback. It asks `ShownPart` which rectangle of the stored picture ends up on the canvas. At any scale other than one, `ShownPart` answers with the whole picture, because resampling needs its neighbours. This only pays off if an unscaled picture really keeps its size. The layout's `Centred` is changing to return `x0 + pictureWidth` at scale one instead of the symmetric `W - x0`. Otherwise an odd difference like 1024 − 801 would squeeze the picture by a pixel and force a resample.

After decoding, `picture.width` and `picture.height` describe only the part when `picture.Whole()` is false. So the layout has to be moved onto the part with `LayoutOfPart`, which takes the part as left, top, exclusive right and exclusive bottom. I must build that rectangle from `PicturePart` as `left + width` and `top + height`, not from the width itself. Drawing then uses the part's pixels and stride unchanged.

The tests should pin down several things. Unscaled pictures of both parities, and ones larger than the canvas with negative offsets, must be copied pixel for pixel and cut at the edges. Drawing just the shown part with its moved layout must give the same canvas as drawing the whole picture. Scaled layouts must ask for the whole picture. For the screen size, the cases are scaled metrics beside a larger device size, a missing device size, and agreement between the two.